The sales menu's load assembly and picking list actions do nothing today. Their forms are never opened, so users cannot build delivery loads or picking lists from open orders. Selecting those actions should open their screens, the same way the other sales actions do.

LigaAcoesVenda wires each sales action on TDMAcao to its form through Acao.LigaForm<T>. Today that covers things like the sales table and the order form's client search. Nothing binds actMontaCarga or actMontaListaSep, so those actions probably stay inert. The fix follows the existing pattern. I include FMontaCarga.h and FMontaListSep.h, then bind TF_MontaCarga to actMontaCarga and TF_MontaListSep to actMontaListaSep. I keep the wiring in this one function rather than hand-coding an OnExecute per action, so every sales screen opens the same way.

The action names and form class names must match what TDMAcao and the form headers declare, which I still need to check. A new test fixture, CargasTest, builds on VendasTest and has the sales actions wired. So tests can trigger these actions and drive the forms: assembling a load, checking the plate and load recorded per order, and checking lot allocations on the picking list.